A long list answer is written in pieces by writer threads ahead of the connection, and those pieces are supposed to stay around ANSWER_PIECE_BYTES so memory stays at a few pieces. Today every piece after the first takes the same number of elements, fixed by how many fit in the first piece. When element sizes change along the list, for example small at the start and large later, pieces grow far past the target and memory grows with them. Pieces should follow the elements' sizes as the list goes on. The output must remain the list's exact JSON text.

Right now `next()` writes the first piece itself, counting elements into `first_` until the output passes `ANSWER_PIECE_BYTES`. It then sets `per_piece_ = first_` and computes `pieces_` up front. A piece `p` always covers the elements from `first_ + p * per_piece_`, at most `per_piece_` of them, so the piece count and every boundary are fixed before any writer starts. That fixed layout is what breaks the memory bound. If the first elements are tiny and later ones are huge, each later piece still takes the first piece's element count. The few pieces that `ahead_` allows can then each be many times the target size.

Instead I let pieces be taken one at a time under the mutex. A `Piece` records its index among the later pieces and its element range. `take_locked` cuts the next run from `next_element_`, sized by the current `per_piece_`, and bumps `taken_`. `write_piece` measures the bytes the piece produced, clamped to at least 1 so an empty write cannot divide by zero. It then updates `per_piece_` under the lock from that byte count and the piece's element count. The other choice would be to keep the fixed grid and size it from a sample of elements, but that needs writing elements twice and still misses later changes. Learning from the piece written last tracks drift cheaply. Pieces already taken ahead still use the older estimate, but only a few can be ahead.

Since the total piece count is no longer known, "more to come" becomes `handed_ < taken_ || next_element_ < count_`, read under the lock after handing out. When the caller finds `taken_ == handed_`, it takes the piece itself. Elements must be left at that point, because the previous call would otherwise have returned false. The first piece still decides the initial `per_piece_`. It also gives an estimate of the remaining pieces, which caps how many threads `start_writers` starts. `serve()` has to switch from claiming an index to `take_locked`, and it has to stop when `next_element_` reaches `count_`. The wait on `room_` against `ahead_` probably needs a look too, now that it counts taken pieces.

Tests should pin down a few things. A list whose element sizes rise or fall sharply partway through should keep every piece near the target rather than scaling with the first piece. The joined pieces must equal the whole JSON array byte for byte, across thread counts. Elements that write nothing must not break the size estimate. A list that fits entirely in the first piece must still return a single closed array, and a writer failure must still be rethrown.